Number parsing and printing go wrong when the program runs under a locale whose decimal separator is not a period. Text like "1.5" is misread, and messages or formatted output come out with commas. Reading and writing numbers should follow C-locale rules whatever the process locale is, so that files and reports stay portable.

In `assign`, float and double targets are filled with `std::strtof` and `std::strtod` on the normalized text. Both honour the global C locale's decimal point. Once an embedding program calls setlocale with, say, a German locale, "2.5" is parsed only as far as "2". The integer path goes through `strtol`-style parsing with an ERANGE and INT32 range check. That path has no decimal point, so I leave it alone. Other places format numbers with `snprintf` and have the same issue. Examples are `printed` in the formatting code, the momfit `format` helper, `say`, `overflow_text`, and the percent in `check_spacing`. Some of them also use fixed buffers that can truncate.

Rather than call setlocale around each call, I plan to add one header, recordio/c_locale.h, that every caller includes. It gives `c_strtof`, `c_strtod` and a `c_format` that always use the C locale and return a string sized to its output. Using setlocale is process-wide and not thread-safe, so I rule it out. `printed` becomes a bool-selected fixed or exponent form, which keeps its format strings fixed. A test should set a comma-decimal locale and then check that "1.5" parses to 1.5 and that "%g" and "%.1f" output use a period.